Every side window (autoplay, options, history, about) repeats the same setup by hand. Each one makes itself a separate top-level window that does not quit the program on close, fixes its design size, and builds a styled surface. Each captures its layout for scaling, wires itself to its model, and shows itself centred and kept above the main window. The autoplay window is one more copy of all this. Because the copies differ slightly, fixes to one do not reach the others. The autoplay window should behave exactly as it does now, but take that shared behaviour from one common place.

Today AutoplayDialog derives straight from QDialog with no parent. In its constructor it sets the object name "frmautoplay", turns off WA_QuitOnClose, fixes the size at kWindowWidth by kWindowHeight, and builds an "autoplaysurface" widget with a styled background and machineStyleSheet. It then calls layout_.capture, polishes the surface and points model_.onChange at handled(). The destructor clears onChange again. blocksMainWindow returns model_.isOpen(). setScale resizes the window, rescales the sheet and the captured layout. handled runs afterHandler_ when one is set, and otherwise calls refresh. When the model opens, refresh calls show, centreOver and then sets the transient parent on the main window's handle.

None of that is specific to autoplay. The options, history and about dialogs carry near-identical copies, and the copies have already drifted. History centres before showing and keeps mainWindow_ as a pointer, while autoplay and options hold a reference. The fix is to move the shared work into a common base. SideDialog takes the name and design size. ModelDialog adds the model, the onChange binding and blocksMainWindow. Autoplay can then keep only its choices, its buttons and reject.

So the constructor becomes ModelDialog(model, "frmautoplay", {kWindowWidth, kWindowHeight}), followed by setMainWindow(&mainWindow), addSurface("autoplaysurface"), and then captureDesign() and bindModel() once the widgets exist. refresh uses showOverMainWindow and then still activates the window and focuses start_. The destructor, blocksMainWindow, setScale and handled all go from this class, so the base must provide them with the same behaviour. In particular, clearing onChange on destruction has to live in the base, or the model would keep a lambda pointing at a dead dialog. The QWindow, autoplaywindow.h and look.h includes are no longer needed here, provided the header or base brings in the model type. That still needs a check.

I prefer this over a set of free helper functions because each helper would still need the dialog's members (layout_, surface_, model_, afterHandler_). Each dialog would also still have to remember to call them in the right order. Options has no onChange binding of its own pattern, so it takes only SideDialog, which is why the split into two levels matters. setScale should report whether anything changed. Then history can update its column widths and options can refit its captions only on a real change.

Ordering is the edge case to watch. The sheet must be set on a surface that was polished at design size, or a later scaled sheet is not read again, so captureDesign has to capture and polish after every child exists. showOverMainWindow must show before setting the transient parent, because windowHandle() is null until then. It also has to tolerate a missing main window, since mainWindow_ is now a pointer. The AutoplayDialog header needs its members and declarations pruned, and model_ must stay reachable from refresh and reject.

Tests should pin down several things. The object name is unchanged. The fixed size starts at the design size and follows a scale change. Opening the model shows the window, makes it transient for the main window and focuses the start button. Closing the model hides it. Cancel calls model.cancel and refreshes or runs the after-handler. blocksMainWindow follows isOpen. And once the dialog is destroyed, the model's onChange is empty.